The GUI tests for the main window have piled up overlapping cases. Several tests each open a fresh window only to check one or two facts that a neighbouring test already establishes or could establish with a line or two more. The settings-file tests, the ports page tests and the view action tests all show this. The suite is slower and harder to read than it needs to be. I want each file trimmed to a smaller set of tests that still pins down the behaviour that matters, with headers and comments that say plainly what each remaining test covers.

The settings-file tests currently have four distinct things going on. A fresh window writes every key in order and is compared against the golden first-run.config. A hand-placed DSP_TOP/DSP_LEFT/DSP_WIDTH/DSP_HEIGHT file is used for one run, after which the position is written back as -1 and the size is kept. The restart fixture round-trips every control and checks that a failing enable is reported while loading goes on. AMissingFileKeepsTheFormValues starts with no file and checks that no prompts appear, that tab spacing is 8, that input file is unchecked and that the CRT font is "Terminal".

The missing-file test overlaps heavily with AFreshWindowWritesEveryKeyInOrder. Both start with no settings file. The golden comparison already fixes every value the form writes out on close, so a wrong default tab spacing, enable state or font name would show up as a mismatch there, assuming the golden file holds those keys. I still need to confirm that. I would rather state that intent in a one-line comment on the fresh-window test than keep a second window open for the same ground. One thing does get lost: the explicit check that the prompt log stays empty. I accept losing it, and the comment should not claim it is still covered.

The hand-placed position test is the costlier one. It runs two windows and hand-builds a TNrKeyValueSections file. I plan to drop it. Before I do, I need to check whether anything else pins the use-once-then-reset behaviour for DSP_TOP/DSP_LEFT. I should not assume it does. If nothing does, dropping it is a conscious loss of coverage, and I should say so rather than imply the behaviour is still tested. The file header should then describe exactly what remains: the golden write order, the round trip of every page's widgets across a restart, and a failing enable while loading that stops nothing after it. AFailingEnableIsReportedAndLoadingGoesOn stays as it is.

The same trimming applies in the other test files. The ports page tests fold the no-printer action check into the device-lock test. They move the orientation check into the printer-setup test and shorten the browse prompt assertions to one .at(2) check. The view action tests collapse the parameterised row-clamp suite into a loop over DisplayRowsSpin. They fold the cancelled-swatch check into the OK/cancel test and keep only the font point-size check.

What the remaining settings tests must pin down: the golden file comparison for a first run, and the restart round trip, including that keys after a failing enable still apply (PunchOpen and the port text "1234"). Using .at() in the shortened assertions elsewhere keeps an out-of-range log from crashing the test silently.